Two gaps in how script output is handled. First, the password is meant to be masked wherever it appears, but in a long line with no end it can leak. If the password straddles the point where the line is cut into pieces, and the reads happen to split it so only its start has arrived, it is cut in two and masked in neither piece. Masking has to hold however the reads split the output. Second, when the management tool closes while a script is still running, nothing records this. The run and the log should say so and name what the script last reported.

Today pieceEnd cuts a pending line that has no end at LineCapBytes. It first backs the cut out of any UTF-8 continuation bytes. Then it searches for the whole password starting at cut minus its length plus one. If a full match straddles the cut, the cut moves to the password's end. This only works when every byte of the password has already been read. If the pipe delivers the first part of the line ending partway through the password, and that partial password crosses the cut, indexOf finds nothing. The cut then lands inside the password, and each piece holds only a fragment that the mask never matches.

The fix has to recognise a prefix of the password at the end of what has arrived. I will drop indexOf and check each start position from cut minus length plus one up to cut. At each one I compare as many password bytes as are actually present. If all of them match, the cut moves to the password's end as before. If only the available bytes match and the pending data runs out, the bytes may still turn out to be the password. In that case pieceEnd returns 0, and readChannel breaks out of its loop and waits for more input instead of emitting. Simply cutting earlier, before the candidate, would not help: the next read could still complete a password that starts right there. Holding back is the only cut that is correct wherever the split falls. Because pending is longer than LineCapBytes and every start position is below the cut, at least one byte is always compared. An empty password skips the loop entirely. One thing still needs a look: whether a 0 return during the final flush in onFinished leaves bytes unemitted, or whether the remainder is emitted after the loop.

For the tool closing, I need a way to name the script's last report, and the kill-at-bound line in onFinished already builds one inline. I will pull that out into lastReport: the last non-empty trimmed line, or "nothing". Both the kill line and a new reportToolClosing will use it. reportToolClosing adds an error line to runLines and logs it through qCritical. The window code that shuts the tool down must call it, and the header comments need to describe the hold-back behaviour and the new call.

For tests, the script test should place the password across the first cut at several offsets. For each offset, the first read should end at every position from just before the password to just after it. The script writes the first part, signals, then writes the rest. The test must verify that the password never appears unmasked in any piece and that the pieces rejoin to the whole line. The window test should stop a backup or restore whose cleanup outlasts the tool's wait, then exit. It should check that the end row and the closing line name the cleanup message as the last report.